The screenshot test that captures the main window and progress window mid-run waits for the first animated trial with a signal spy. That wait is not reliable when the run feedback reports from the worker thread. The test should wait dependably for a trial before it saves the screenshots.

Right now the test puts a QSignalSpy on QtRunFeedback::trial and calls wait(10000). A spy connects directly, so its record list is written on whatever thread emits. Per the new comment, that is the worker's, while the test thread reads the list, which is a race. The run feedback is also being reworked so that work is handed over through one queued call, so I want the test to be indifferent to which thread emits.

I will connect a lambda that counts into a local int, with a local QObject as context. Since that receiver lives on the test thread, Qt queues the call whenever the emitter is elsewhere, and the counter is only touched here. Instead of the spy's wait, I poll with QTest::qWait(10) for up to 10000 ms, which keeps the event loop turning so the queued calls arrive. Then I ASSERT_GT that at least one trial came. The receiver is destroyed at scope end, which disconnects the lambda before the captured counter goes away. The finished spy on RunController stays as it is. The RunTest stop test needs the same treatment for its progress wait.